In the main window, the front panel picture never comes alive. The hooks that should build the LED shapes and start the LED poll, read the switch's RMON state, and stop the poll on close are all empty. So no LED reflects the switch, the RMON state holder is never filled, and closing releases nothing. The front panel should show live LED states for power, console and ports. Poll and read errors should appear in status bar panel 0. Shutdown should wait for any outstanding read before the window goes away.

Today TfrmMain declares BuildFrontPanel, ReadRmonState and ReleaseFrontPanel as virtual with empty inline bodies. StatusPanel0 is a plain QLabel, and nothing owns an SNMP binding. I need real implementations in the source file. The window has to own two bindings: a LED poll object and a one-shot request that writes into ST_RmonState. I'm holding them as std::unique_ptr members, with TvSNMPRequest2Leds and TvSNMPRequest2Label forward-declared, so the header doesn't pull in the SNMP machinery. The destructor then has to be defined where those types are complete. That probably means the source file, and I still need to check that it is.

The LED poll needs the LED shapes in front-panel table order (power, console, ports), so I'm exposing them as a LedPanels vector of QFrame*. StatusPanel0 becomes a TvStatusPanel. The comment says it collects LED poll lines plus the RMON and STP read errors, so a bare label isn't enough. I'm keeping the hooks virtual rather than making them non-virtual, because tests or subclasses probably override them to avoid real network traffic. A FrontPanel() accessor returns the raw pointer, which is null before the build and after the tear-down. Tests can then see both states without reaching into private members.

Edge cases come next. ReleaseFrontPanel must be idempotent, given the existing released_ flag and closeEvent. It has to wait for an in-flight read before resetting the pointer, or a late reply could touch a deleted object. Tests should cover several things: LEDs change after the build, and FrontPanel() is null after close. They should also check that an RMON or poll failure reaches StatusPanel0 when the agent stops. The simulated switch is gaining a Restart that stops and relaunches with the same options, which lets a test check that polling recovers on the same port.